The comments on how a mailing's send history survives a crash are out of date. They say attempts are committed to the database before sending, and that every row the in-flight file names becomes SendNotConfirmed on restart. Maintainers need comments that match what actually happens.

The file header says a row's ID goes to the in-flight file before its message reaches the server, and that the next run turns every row the file still names into SendNotConfirmed. That is no longer the whole story. The server's answer follows the ID in that file, so on recovery an answered row can get its real result, and only an unanswered one needs SendNotConfirmed. Rows left NotSentYet are still removed. I am rewriting the header into two paragraphs: one on writing, one on settling at the next run. Before relying on that wording, I still need to check that the write and recover paths really record and read the answer.

The same wrong idea appears elsewhere. The sender's comment and the mailing's file comment both say "committed" before the server sees the message. The real guarantee is that the attempt is on disk, in the file, and not a database commit. The read transaction's comment talks of reading past this history's own uncommitted results. Since batches now commit in short transactions, it should say that lookups read the last committed rows without waiting. Nothing here changes behaviour. A recovery test should pin down three cases: an answered ID gets its result, an unanswered ID becomes SendNotConfirmed, and a NotSentYet row is deleted.